The header that builds the server's timestamps offers no single way to form one access-log line: address, user or "- -", log timestamp, quoted text, reply code and byte count, ending in CR LF. Callers need this, and tests need a fixed-time version that gives a deterministic line.

This header already declares eventTimestamp and logTimestamp. Each comes in a form that reads the current time and a form that takes a std::time_t, so tests can pin the clock. An access line is assembled from the same pieces every time: the peer address, " - user " when logged in or " - - " otherwise, the log timestamp, the quoted log text, the reply code, and the byte count, with " -" when there is none. Assembling it in one place avoids having each caller rebuild the format. I follow the existing pattern and declare two overloads of accessLine, one using the current time and one taking `when`.

The byte count is std::uint64_t, so the header needs <cstdint>. Some questions still need a look: what counts as "none" for the byte count, and whether callers also need a way to say a reply carried no bytes. Tests of the `when` overload should pin both the logged-in and anonymous prefixes, the quoting, the " -" case and the closing CR LF.